When two runs write the same output file at once, the result can be a mix of both documents. Today an existing output is truncated and rewritten in place, so a failed write, such as a full disk, also leaves a truncated document behind. An existing regular output should instead be replaced whole, so a reader only ever sees the old complete document or the new complete one. It should keep its mode, and symlinks pointing to it should still work. Outputs that cannot be opened for writing should still be left alone, and devices or pipes such as /dev/stdout should still be written into. No stray files should remain beside the output.

Today `commit()` first tries to `linkat` the unnamed spool into place through `/proc/self/fd`, which only succeeds when the output does not exist yet. Otherwise it calls `openOutput`, which opens the output with `O_WRONLY | O_CREAT | O_TRUNC`, and streams the spool into it with `copyTo`. That in-place rewrite causes both problems. Two processes can each truncate the file and then write their bytes into the same inode, so their documents interleave. A write error partway through leaves the old document already destroyed and the new one incomplete.

The fix is to build the new content in a separate file in the same folder and `rename` it over the target, because a rename swaps the document in one step. I'll keep this in a small RAII class, `Replacement`. It first tries `O_TMPFILE` on the folder, so nothing is visible while writing. If that fails, it falls back to `mkostemp` with a hidden `.vexfcbl-XXXXXX` name. Just before the rename, an unnamed file gets a private name via `linkat` on `/proc/self/fd`, retrying on `EEXIST` with pid and attempt numbers. The destructor closes the descriptor and unlinks any name that was never placed, so a failure leaves no clutter and the old output untouched.

`commit()` first calls `stat` on the output. If the output is absent, the existing spool link is still the cheapest path. If that link fails, perhaps because another run created the file meanwhile, the content goes through a `Replacement` with the mode a new stream would get: 0666 masked by the umask, read by setting and restoring `umask`. If the output exists, I still call `openOutput`, but now with only `O_WRONLY | O_CLOEXEC`, as a probe that changes nothing. A folder or a file without write permission fails that probe, and `commit()` returns false as it did before.

For a non-regular file, such as a FIFO, `/dev/stdout` or another device, renaming over it would be wrong. So I write into the probe descriptor instead, after an `ftruncate` whose `EINVAL` is tolerated because pipes and terminals can't be truncated. For a regular file, I resolve the path with `std::filesystem::canonical`, so a symlink output replaces the file it names and the link itself survives. The replacement is created in that target's folder, which keeps the rename within one filesystem. `place` applies the old `st_mode` with `fchmod` and attempts `fchown` to the old owner. If `fchown` fails, I ignore it, since only root can give files away and the mode still carries over. One consequence I accept: a hard link to the old output keeps the old content, because the output becomes a new inode. Other edge cases should still behave: a missing parent folder is still reported via `noFolder_`, and root can write a 0444 file, so that case should be tested only for non-root users.

The header comment on `commit()` needs rewording to describe whole replacement, writing into devices, and the old output being untouched on error. `openOutput` needs a note that it no longer creates or truncates. I should also check that the includes provide `std::filesystem`, `mkostemp` and `O_TMPFILE`. The `umask` read-and-restore is not thread-safe, which probably doesn't matter here but deserves a look.

Tests should pin down several things. Replacing through a symlink should keep the link, apply 0640 to the target, and leave a hard link's old 100000 bytes intact. Two interleaved `VexDocumentFile` objects should each leave their own full document when committed, with no temp names left in the folder. A folder output, a missing folder and a read-only file should be left alone. Devices should still be written into. At the driver level, running two processes concurrently on one output should always produce one of the two whole documents.